The keyboard panel's mode handlers (tick, key, redraw) work on loose globals such as the menu state, the lock flag, the device port counts and the LED status. Each handler reaches into these on its own. I want the handlers to be given the program's state explicitly, so that what each one reads and changes is visible and the shared globals can go.

Today the mode table in this header gives each mode three function pointers that take no state: tick gets only the time, key gets only the key, redraw gets nothing. The handlers therefore read globals like g_mox_kb_menu_state, g_mox_kb_locked and g_mox_dev_in_max directly. The header also exports g_mox_currentledstatus, which only the LED-drawing code needs. Since the other files are moving to a single state object behind mox_kb_state(), I'll change the three pointer types to take an MOX_KB_STATE reference. I'll add a forward declaration of MOX_KB_STATE instead of including mox_keyboard.h, which keeps the header light and avoids an include cycle. I'll also drop the extern for the LED status, which becomes a file-local in the switch code.

Every handler signature must change to match: the elem, sysmenu, sysdet and upgrade handlers, and the switch handlers. The dispatcher that calls through the table must pass the state, which still needs a look. Handlers that ignore the state, like the elem redraw, can leave the parameter unnamed. Any remaining users of g_mox_currentledstatus will break the build and need to be checked. A test should pin down that dispatching keys, ticks and redraws through the table still changes the menu state and lock as before.